When the office's database file is already held open by another program, such as a second Velloran window or an isql session, starting Velloran fails with "Unable to connect: " followed by the engine's raw wording. That wording talks about "lock" operations or engine instances, and a clerk cannot act on it. The message should instead say plainly that the database is already open in another Velloran window, and tell the clerk to close it there or use that window. A test should cover this case next to the existing ones for a damaged file.

Today the failed-connect test in the main-window suite covers two ways a database can be bad, picked by a bool: a file overwritten with garbage, and a valid DEMO.FDB cut to half its size. Both only check that the shown text starts with "Unable to connect: " and has something after it. I am adding a third case where the file is healthy but held by another process. On the data source side, openDatabase will look at the engine's error text when db.open() fails. If the text contains "Database already opened with engine instance" or "\"lock\" operation", it sets m_readFailure to the friendly sentence, which then probably reaches the connect message. A bool can no longer tell three cases apart, so I am replacing the column with a QString named damage, with the values "garbage", "cut" and "held". The Office fixture copies DEMO.FDB for every case except garbage.

For the held case I start isql-fb with -q and SYSDBA on the file, using a QProcess. isql holds back its output until it exits, so I cannot wait for a prompt. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT, running a shell check that lists /proc/<pid>/fd and greps for DEMO.FDB, for up to 20000 ms. Only once isql really has the file open does the app try to connect. This ties the test to Linux and to isql-fb being on the PATH, which I accept for this suite.

In the held case the test compares the exact full message, "Unable to connect: The office's database is already open in another Velloran window. Close it there, or use that window." The other two cases keep their looser checks. At the end I close isql's write channel and wait for it to finish, so it lets go of the file before the fixture cleans up. In the non-held cases that call does nothing, since the process never started.